Three places each carry their own way of closing a POSIX file descriptor. The whole-file reader and the atomic writer share one file-local closer class. The update check has a near-identical class of its own. The export folder stores a raw int and closes it in a hand-written destructor. These copies can drift apart. One shared, movable owner of a descriptor should replace them, so every caller closes descriptors the same way and none needs its own cleanup code.

In the file I/O code there is an anonymous-namespace `FileDescriptor` that closes its descriptor unconditionally in its destructor. `read_whole_file` and the unnamed-temporary branch of `write_new_file_in` use it, and both only construct it after checking the value is non-negative. The update-check code has its own `Descriptor` with the same idea. That one skips -1, defaults to -1, and offers `get()` and `isOpen()`. `ExportFolder` keeps `int descriptor_ = -1` and closes it by hand in `~ExportFolder`. I want one public type in the `codec` namespace, declared in the file_io header, next to the functions that take folder descriptors.

I'm adopting the update-check shape because it already handles the "holds nothing" case. The destructor closes only when the value is `>= 0`, and it lives out of line in this file next to the other POSIX calls. I'm adding a move constructor that uses `std::exchange` to leave -1 behind, and a swap-based move assignment. That lets `ExportFolder` assign `codec::Descriptor(::open(...))` into a default-constructed member, with the old -1 landing in the temporary. Copying goes away implicitly once the move members are declared. At the two call sites here I'm just swapping `FileDescriptor` for `Descriptor`; their behaviour shouldn't change, since both guard against negative values first. Elsewhere, update_check needs a `using codec::Descriptor` and the include, and `ExportFolder` needs `get()` and `isOpen()` where it compared the int. A test should check that a moved-from or default object closes nothing, and that assigning over a default object closes the new descriptor exactly once, when the object is destroyed.